The list table currently includes the formatter header only to reach the function that turns a list label and a paragraph index into text. It needs that text when it decides whether a paragraph starts a new list. This ties list parsing to the formatting code, though working out which number or letter a paragraph shows is list logic.

The label-text computation should be owned by the list-table side. The formatter should no longer need to be known there. Every list must produce exactly the same labels as today. That covers digits, letters, roman numerals, bullets, the fallback to digits at zero or below, and the limit near the top of int.

Today CRtfFormatter::LabelText builds a label from an SRtfListLabel and an index. It returns strBullet for None and Bullet kinds. Otherwise it adds nStart and nIndex, clamped to int's maximum through a qint64 sum, and formats the number. Lowercase and uppercase letters come from the Letters helper. Roman numerals come from the Roman helper, but only below 5000; above that it uses digits. Values of zero or less fall back to decimal. Prefix and suffix are wrapped around the result. Both helpers sit in the formatter's anonymous namespace. The two callers are CRtfListTable::StartsNewPnList, which compares the shown text against the label at m_nPnCount and at 0, and CRtfDocumentBuilder::EmitLabel.

The dependency runs the wrong way. The list table reaches into the formatter only for this function, even though the function depends on nothing but the label struct. I am moving LabelText, as a static function, into CRtfListTable along with Letters and Roman, and dropping the formatter include from the list table. I considered a free function in a shared utility header, but the list table already owns list numbering state. The document builder already deals in list labels, so calling CRtfListTable::LabelText there reads naturally. The builder then includes the list-table header. The comment on QtDrawsLabel in the formatter header still points at LabelText, so I am updating it to name the new owner.

Behaviour must not change, so I am moving the body verbatim. That keeps the clamping, the `nNumber > 0` switch fallback, the `< 5000` roman bound and the 26-letter scheme that matches Qt's numbering. StartsNewPnList now calls the function unqualified, which works from inside the class. I still need to check whether the formatter .cpp uses `<limits>` or `std::min` for anything else once this code is gone. I also need to check whether other callers or tests name CRtfFormatter::LabelText.

Any existing tests should simply retarget to CRtfListTable::LabelText. They should cover the letters after z (27 giving "aa"), a mid-size roman number, a start of zero falling back to "0", a start near int's maximum with a large index staying at the maximum, and bullets returning strBullet with no prefix or suffix.